Applying a mask to set the alpha channel currently has fast row kernels only for the 16-bit formats (Rgb565, Rgb555 and their alpha variants). When the mask is a 24- or 32-bit BGR/RGB image and the target is Bgra32 or Rgba32, the MaskAlpha operation has no vectorised kernel, so it is slow. The alpha of each destination pixel should become the ramp table's entry for the mask pixel's blue byte, with the colour bytes left unchanged. The vectorised path should give exactly the same result as a plain per-pixel table look-up.

Today RegisterMaskAlpha registers only MaskLevelRow for the 565/555 formats. For 32-bit alpha destinations with a Bgr/Rgb mask source there is nothing specialised, so those pairs probably go through a slower general path. The work for each pixel is small: read the mask's blue byte, look it up in a 256-entry ramp (args.table), and write the result into the destination's alpha byte (byte 3) while keeping bytes 0..2. What costs time is the arbitrary 256-entry look-up. x86 has no byte gather, and a scalar loop wastes the vector width.

My plan is to build the look-up from 16-byte shuffles. On x86, TableLookupBytesOr0 uses the low four bits of each index and returns 0 when the top bit is set. If I split the table into sixteen pieces T0..T15 and keep T0 plus the successive XORs Tk^T(k-1), then shuffling at x, x-16, x-32 and so on gives in-range indices only up to the piece that x falls in. After that the top bit is set and those shuffles give zero, so the XOR chain telescopes to Tj[x&15]. That only holds for indices below 128, so I run a second chain on x^0x80 using pieces 8..15. I choose between the two chains with the sign of x, which I get by bitcasting to signed and comparing with zero. The results are 16 shuffles and 15 XORs per vector of bytes, with the pieces built once per row. The zeroing rule depends on the platform, so I guard the whole thing with HWY_ARCH_X86 and exclude EMU128. That keeps me from relying on shuffle-or-zero behaviour where it may work differently. A compare-and-select ladder over the 16 pieces would also work, but it costs more per piece.

For 4-byte masks I want one full byte vector of indices per step. I load four V32 vectors of mask pixels and move the blue byte (byte 0 for Bgr, byte 2 for Rgb) of vector j into byte j of each lane. I OR them together, do the look-up once, then move byte j of the result to byte 3 and merge it with the destination masked by 0x00FFFFFF. The byte order inside the index vector doesn't matter, because I undo it the same way. For 3-byte masks, LoadInterleaved3 gives the blue channel directly, as c0 for Bgr or c2 for Rgb. I store the looked-up bytes to a small aligned buffer and promote each quarter to 32-bit lanes, shifted left by 24. That buffer is sized kMaxStep, so I need to confirm kMaxStep covers Lanes(d8) on the widest target.

ForEachStep<SB, 4> with a step of Lanes(d8) pixels handles the row. I still need to check how it treats the tail shorter than one step: whether it pads or falls back to scalar. The kernel has to stay correct for widths that are not a multiple of the step. Destination bytes 0..2 have to pass through untouched, including the Bgra32→Bgra32 case, where source and destination may be the same buffer. Reading s before writing d inside each step handles that if they alias exactly.

The ramp is copied into an aligned local table first, so that LoadDup128 reads aligned, complete 16-byte pieces. I'm assuming args.table always points at 256 bytes for this op, and I should check where MaskAlpha fills RowArgs.

Tests should compare against a scalar reference for all six registered pairs (Bgra32, Bgrx32 and Bgr24 into Bgra32, and the Rgb equivalents into Rgba32). They should use a ramp with distinct values, such as a permutation, so that a wrong piece or a wrong 128 split shows up. The mask bytes should cover all 256 values, especially 0, 15, 16, 127, 128 and 255. Widths should include 1, step-1, step and step+1, and the tests should check that destination colour bytes are unchanged and that only the blue byte of the mask has any effect.